Pressing Enter on a button is handled three different ways. The client screens use a shared helper. The statement window and the print preview dialog each carry their own copy. The copies can drift apart, for example in how they treat disabled buttons. The statement window and preview should behave like the client screens, through one shared implementation that any module can use, including for tool buttons.

Right now `StatementWindow::eventFilter` catches a KeyPress. It asks `buttonOf` for the button behind the watched widget and calls `click()` on Return or Enter, without checking whether the button is enabled. `PreviewDialog` has the same logic again for `QToolButton`. The client screens already have `enterPressesButton`, but it sits under client/ui and only casts to `QPushButton`. That is why the other modules could not reuse it. I'll move the helper to common/ui, widen its cast to `QAbstractButton` so tool buttons qualify, and update the client includes.

In the statement window I'll keep the `buttonOf` check as the gate, so only form buttons react, and let the helper do the key test and the click. One thing to confirm: the helper casts `watched` itself, while the old code clicked whatever `buttonOf` returned. If `buttonOf` ever maps a child widget to a parent button, Enter would stop working there. The helper probably skips disabled buttons, so I need to check what it returns in that case. A test should pin down three things: Enter and Return both click an enabled button, other keys pass through, and a disabled button is not clicked.